When the command-line tool rejects an unknown option, it quotes the user's word back exactly as typed. A word containing control characters, invalid bytes or escape sequences then lands raw in the terminal. The error should quote it in the same displayable form the other user-facing messages now use.

Today parseCommandLine walks the arguments. For each one that findAction does not recognise, it builds a usage error by concatenating "Unknown option \"", the raw args[i], and "\"; see quiltane-cli --help.". Whatever bytes the user passed go straight into the message, and runCli prints that message to the error stream. Elsewhere in the project, messages that quote user text are being routed through core::shownName from core/file_messages.h: button lookups, argument-type errors, history entry names. This message is one more place that echoes user input, so it should go through the same helper.

I include core/file_messages.h here and wrap args[i] in core::shownName, keeping the surrounding wording and the usage status. I don't add local escaping, because one shared rendering keeps every message consistent. A test should pass an unrecognised argument containing a control character, such as an escape, and check that the message quotes it in shownName's form rather than raw. It should also check that plain unknown options still read as before, assuming shownName leaves ordinary text unchanged, which needs a look.